A process that opens a shared table and then has to wait for another process's lock can see the table wrongly once it gets the lock. If the holder appended a record meanwhile (the header is written last), or packed the table so that a packed copy took its name, the waiter can work from a stale record count or from the old file. Its append can then overwrite the holder's record, or land in a file nobody uses any more. Each process should keep the other's record, and the lock tests should prove it under real timing.

Today, opening a table and taking its lock are separate steps. The lock tests cover two processes appending at the same time, but they cannot reliably hit the narrow window between the open (or the first read of the header) and the lock. In that window, the holder can append a record and rewrite the header last, so the record count the waiter read is one short. The holder can also pack, leaving the waiter's descriptor on a file that no longer carries the table's name. The fix belongs in the area's opening path. It should re-check, after the lock is attached, that the path still names the open file; if not, it detaches and opens again. It should also refresh the count from the header once the lock is held. That code is elsewhere; here I need a test that actually forces the window open.

Sleeps or retries in the child would be guesses and would make the test flaky. What I want is for the operating system to hold the child at exactly the point I choose. fanotify permission events do that. A watcher with FAN_CLASS_CONTENT marks the table's path for FAN_OPEN_PERM or FAN_ACCESS_PERM. It answers every event with FAN_ALLOW, except the one from the child's pid after a given number of skips, whose descriptor it keeps. The parent then does its work and releases. I'll wrap this in a small TGate class: a watcher thread polls with a short timeout and checks a stop flag, and Hold waits for the held descriptor to appear. Release stops and joins the thread, allows the held event, and closes the fanotify descriptor. The destructor calls Release, so an assertion failure never leaves the child stuck in the kernel.

Watching permission events needs privilege. If fanotify_init or fanotify_mark fails, the test must kill and reap the already-forked child before calling GTEST_SKIP, or it would leave a process blocked on the pipe. The fork happens before the gate exists, and the child waits on a pipe until the gate is ready, so none of its events are missed.

The two cases need different hold points. For the pack case, I hold the child at its open, with no skip. The parent then appends P2, deletes record 1 and packs, so the name moves to a new file before the child's open completes. For the written case, I hold the child at its second read, skipping one event. It has then read the first header bytes and is stopped before reading further, while the parent appends P1 and closes. In both cases the parent holds the table exclusively throughout and closes everything before releasing the gate.

The child reports through its exit status. It must open exclusively, append, write its text and close; any failure exits with 1. The loop runs the written case first, then the packed case on the same table. So after the first pass the expected rows are L1 L2 P1 C1. After the second, L1 is gone through the pack, and P2 and C2 are both present. Checking the walk in shared mode pins down that neither record was lost or written into the orphaned file.

Includes have to grow for this: atomic and thread for the watcher, poll.h and sys/fanotify.h for the events, and utility for std::exchange. Hold's limit of 10000 one-millisecond waits keeps a broken setup from hanging the test forever.